The AVX2 kernel set has no way to count digits straight from the words. The front end can take digit counts without producing the text, and the benchmark now runs decimal and hex count cases for every supported set. On AVX2 machines, counting a read's 256 KiB of words should produce the same decimal and hex digit tallies as the other paths, and be fast enough to replace formatting the text and tallying it. Nothing about the existing AVX2 decimal, hex or binary text output should change.

The AVX2 kernel table fills the name, decimal, hex, binary, group, match_candidates, tally and count_ones entries. The kernel struct is gaining two digit-count entries, so this table has to provide them. The shared loops now offer count_hex_with_pairs, which is parameterised by a vector-operations type, and count_decimal_in_tables, which is parameterised by a split step. That lets me supply only the instruction-set-specific pieces. For hex I need a small traits struct: zero, load, a 16-byte table broadcast to both 128-bit lanes (vpshufb only looks up within a lane), lookup, byte add, low and high nibble masks, an accumulation with sad_epu8 against zero into 64-bit sums, and a horizontal total. How the shared loop combines these is its own business, though I should check that it keeps its byte sums short enough not to overflow.

For decimal, the step has to split each word into a top below 1000 and four four-digit halves, written to tops and halves. The portable split_in_halves does this one word at a time. AVX2 is awkward here because it has no 64-bit multiply and no unsigned 64-bit to double conversion, so the AVX-512 approach of cvtepu64_pd plus fmadd isn't available.

I keep one scalar division by 10^8 per word, which the compiler turns into a multiply, on the word after subtracting 10^19 if it is that large. Everything else is vectorised.

The bottom eight digits equal word minus q·10^8. That value is below 2^32, so I can compute it with 32-bit subtractions and mask it to the low 32 bits; the vector copy of the word needs the same 10^19 reduction. Vector 64-bit unsigned comparison doesn't exist, so I flip the top bit and use cmpgt_epi64 against (10^19−1) with its top bit flipped.

The quotient q is below 10^11, under 2^37. ORing it into the mantissa of 2^52 and subtracting 2^52 turns it into an exact double. To get top = q / 10^8, I evaluate q·1e-8 + 5e-9 − 0.5 and round it by adding 1.5·2^52. Because q/10^8 is an integer plus a multiple of 10^-8, that expression stays at least 5e-9 away from any half-integer, far more than the rounding error. Then middle = q − top·10^8, using mul_epu32, which is fine because top is below 2^32. Each eight-digit part becomes halves through x·109951163 >> 40, and permutevar8x32 packs the four tops into 32-bit lanes.

I work on 32 words per step. All the scalar quotients go into a stack array before the vectors reload them, so no vector load stalls on a just-issued store.

Independently, I'm splitting eight_digits into eight_digit_values, which returns raw 0–9 values, plus the ASCII add. This matches the AVX-512 set's four_digit_values/as_characters split, so later work probably has the digit values available. I'm also adding a small parts_vector helper so the decimal step's lane order reads as a, b, c, d rather than reversed in _mm256_set_epi64x. The text output has to remain byte-identical.

Tests should compare both AVX2 counts against the portable ones on awkward inputs. These include 0, 10^8−1, 10^8, 10^16, 10^19−1, 10^19, 2^64−1, and words whose quotient lands just on either side of a multiple of 10^8. Word counts should not be multiples of 32 or 4, so the leftover handling runs, and the counts array should be nonzero beforehand, to confirm the kernels add to it. The existing decimal text tests cover the refactor of eight_digits.